In two-microphone mode, channel 2's A- and C-weighted signals come out about 0.13 dB above its unweighted signal for a 1 kHz tone, while channel 1 reads 0 dB there. The correction comparison is therefore skewed. Channel 2 should be weighted exactly like channel 1.

Today `SlotSignals::weigh` copies channel 2's finite samples into m_z2, m_a2 and m_c2. It then runs m_filter2's separate `DoAFilterDouble` and `DoCFilterDouble` on the A and C copies. Those separate filters probably have a different 1 kHz normalisation from the cascade that channel 1 uses. That would explain why `CorrectionComparisonSums` currently expects va/vz and vc/vz to be +0.13 dB with a tolerance of 0.05.

I will weigh channel 2 through the same cascade call that produces A and C together, `DoACFilterNew(m_a2, m_c2, count)`, fed from the copy in m_a2. That way both channels share one weighting definition. I could instead try to adjust the gain of the separate filters, but that would still leave two weighting definitions that can drift apart. I need to check that `DoACFilterNew` fills m_c2 itself when given only the A buffer as input. I will also update the header comments that describe channel 2's filters. The test should pin A/Z and C/Z to 0 dB within 0.02 while vz stays at 0.25/√2.